Today a SIGTERM or SIGINT does not reliably end the game. It relies on SDL turning the signal into its quit event, and the close button shares that event but only leaves the current state. A script stuck in an endless loop can also keep the process alive. One termination signal should end the game cleanly from any mode, menu or battle, and stop a long-running Lua script the same way a quit request does.

Today LuaLimits::Judge sets quitting only from EventDispatcher::QuitRequested. The main loop in Run ends only once the state manager has no states left, and the window's close button leaves just one state. So a signal that SDL turns into its quit event cannot be told apart from a close click. I plan a small platform piece, Platform::CatchTerminationSignals, installed from Application::Init after SDL_Init. Putting it after SDL_Init probably lets it override whatever handler SDL installs. Platform::TerminationRequested then feeds two places. Judge ORs it in, so a running script stops with "was stopped: the game is quitting", and the main loop calls manager.LeaveAll when it sees a request.

For the unit test, the flag set by a signal probably cannot be cleared, so it would poison the other tests in the same process. I run the check under EXPECT_EXIT in a child process instead. The child catches the signals, builds a LuaState with a ten-second limit so that only the request can stop the loop quickly, raises SIGTERM and runs "while true do end". It reports success through its exit status, 0 only when the failure ends with the quitting message. The end-to-end tests also need a shared helper that sends one SIGTERM and waits a bounded time for the process to exit.